When the battery tip is shown, each battery's details (watts, time to empty or full) come from a fresh query to UPower. Showing the tip twice within a few seconds should not query twice; a recent round can be reused. A reused round must not lie, though. Once the charger is plugged in, or the machine wakes from sleep, the held watts and times no longer describe the battery. The tip should then leave them out while still showing the new charge state, and the next showing should query again. A test should pin this behaviour down.

The source fetches a round of per-battery details on refreshDetails(). That round includes an EnumerateDevices call to the mock and the watts and times of each battery. It announces the result through detailsChanged and exposes it via batteryDetails(). I want the round held for a short time, so a tip shown again at once costs no D-Bus traffic. The round should be dropped as soon as it stops telling the truth. Two events make it stale: the charger being plugged in, which flips the state and makes the discharge rate and time to empty meaningless, and a wake, after which the rate measured before the sleep says nothing about now. The production side of this lives in the power source and its wake handling, and it still needs a look there. I expect a timestamp on the round plus an invalidation hook on the AC change and on wakes().woke().

I could simply re-query on every refresh. That is correct but wasteful, and the tip may be re-requested repeatedly while the pointer hovers. Holding the round forever is the opposite mistake. A time limit alone would still show stale watts in the seconds right after a plug-in, which is exactly when the user looks. So I need both a time limit and event-driven invalidation. On invalidation I don't want to blank everything: the charge state comes from the regular reading, so it should still be right (Charging after the plug, Discharging after a wake). Only watts and times go to zero until the next round arrives.

The test, roundHeldOrAskedAgain, is data-driven over four cases: shown again at once, shown again after just over five seconds (qWait of 5100 ms), after the mock sends "state charging" and "on-battery false" and acLineStatus reaches kOn, and after a wake. In each case it first takes a round and checks watts is 10.0. It then records the EnumerateDevices count and applies the event. Next it checks what batteryDetails() holds: watts 0 and no positive time when stale, the original values otherwise, and the state in both cases. It then refreshes again. It counts exactly one more EnumerateDevices when a new query is expected, and none when the round is reused. In the reused case it checks that no detailsChanged arrives within 300 ms.

One edge case: in the reused case refreshDetails() must not emit detailsChanged at all, or a listener would redraw for nothing. The spy's negative wait catches that. After every case the final watts must be back at 10.0, so an invalidated round is really replaced and not left zeroed. I need QSignalSpy included for this.